The report benchmark's books are too simple to show real costs. Vouchers carry no original document number, and every receipt names the same single supplier, so the number and supplier lists the reports build stay tiny. Real books have a dated number on each voucher and a couple of hundred suppliers. The November close also runs under moving average only, so FIFO reports have no per-price stock to start from. The benchmark should reflect realistic data, and both costing methods should be measurable from the same close.

Right now the setup generates the report books, adds one supplier ('G01'), and rebuilds KC from the movements. It then closes November with the session in whatever costing mode it already has. So every RKD and LLD row has an empty YSDJH, and every receipt points at a single supplier. Any report step that collects or joins document numbers or supplier names works on almost nothing, and the timings understate what users see. I add 200 suppliers with a recursive CTE: I runs from 100 through 299, and each supplier is numbered 'G' || I. I set YSDJH on both voucher tables to CZRQ || ' - ' || (1000 + XTBH). I set GYSBH on receipts to 'G' || (100 + XTBH % 200), which always lands in that range, so every receipt has a matching supplier. I keep 'G01' so nothing that expects it breaks.

For the close, I could run two closes, one per method. But the close is stored per month, and a second close would likely conflict with the first or overwrite it. Instead I close under CostingFifo, which I expect keeps stock by price along with the totals. A moving-average report should still read the totals. After the close I set the mode back to CostingMovingAverage, which is what the later measurements assume. I still need to confirm that the FIFO close produces the same KC totals a moving-average close would. A check should pin down that the close succeeds and that both methods' reports start from it.